Under Xwayland, the app changes the display mode and opens its window at the mode's size. Only our own connection sees the new mode, though, so the window ends up small in the output's corner instead of filling the screen. The window should cover the changed output as the server actually shows it.

Today currentDisplayOrigin reports only the top-left of the output whose mode we set. It returns (0, 0) and true when RandR or the target is missing, and false only without a display. prepareSettings then sizes the window from chosen->width and chosen->height. On plain X11 that matches the output. Under Xwayland, however, the mode change applies only to the connection that asked, and the output keeps reporting its real size. The compositor can only show the window full screen if it matches that real size. So I'll replace the origin query with one that also returns the CRTC's width and height.

The caller prefills the size with the mode's size, and the function leaves it untouched on failure. Failure now covers three cases: no display, no CRTC RandR, and no found target. It also returns false when a handler stands in for the server, since the handler's answers say nothing about outputs. The header comment and the caller need updating to match. A test should check that with a handler installed the function returns false, keeps the prefilled size and zeroes x and y, and that with a target it yields the CRTC's geometry.